The comments that document the engine's error codes give them only as bare numbers: the BLOB function header, the BLOB file class, the table-definition checks and a test. A reader sees 9998 or 10030 and has to look up which error that is, while the code and tests compare against named constants. The comments should name the same constants the code uses, so they can be searched, read without a lookup table, and stay correct if a value ever changes. Behaviour must not change. The file-size limit the lock comments quote as a number should also have a name.

This header's comment block lists, for each BLOB entry point, the codes it returns: 10753 for a field that is not a BLOB, 9998 for a handle that is not open, 9494 for a 65th open BLOB, 8963 and 8711 for load faults, 10030 for no open handle, and 10029 for a length past the file's limit. The notes on SaveRecordBlobs and on a caller's stale copy of the image repeat 9998 and 10030. The code and the tests already use names for these: a test compares OpenBlob's result with kErrInvalidBlobOffset, and the comment just below it still says 9998. That mismatch is the real problem. The prose and the code speak two vocabularies, and nothing ties them together.

I'm only swapping each number for its constant, with the same meaning in the same place: kErrInvalidBlobField, kErrInvalidBlobOffset, kErrTooManyBlobs, kErrBlobBuffersCorrupt, kErrEndOfBlob, kErrInvalidBlobHandle and kErrInvalidBlobLength. One alternative is to keep both, such as "kErrInvalidBlobOffset (9998)". That puts the number back in the text and it would go stale again, so the name alone it is. No function signature or return path changes. The names are longer than the numbers, so the aligned per-function table has to be rewrapped. I need to read it back afterwards so each code still sits next to the right function, because WriteBlob, TruncateBlob and GetBlobSize end up crowded together.

The same substitution runs through the other comments that quote codes: the BLOB file class (kErrBlobLimits, kErrWrongVersion, kErrHeaderCorrupt, kErrFileFull, kErrReadError/kErrWriteError), the ordered list of table-definition checks, and the test comment. The lock-range comment quotes 2,000,000,000 as the table file limit. There I add kMaxTableFileSize next to the lock constants and a static_assert that it does not exceed kTableLockOffset, the lowest lock byte. That check actually enforces what the comment only claims.

There is no runtime behaviour to test. The existing tests already compare results with the constants, so they keep pinning the same codes. The new static_assert covers the file-size limit at compile time. What I still need to check is that every constant named in a comment really exists under that spelling and means that code.